There is no way to run a batch of photos from the main window: the app can filter only the one document it has open. Users want a Batch Processing command on the File menu, bound to Ctrl+B, that opens a window for filtering a list of photos and saving the results. When a file manager's "Open With" hands the app several files, the first should open as usual and the others should appear in that batch window, not be dropped.

CMainFrame's File menu has New, Open, Save, Close and Exit, each built as a QAction in createActions through makeAction and added in createMenus. CTessolinApp::start keeps only files.constFirst() as the pending open, so any further paths a file manager passes are dropped. A batch dialog class, CBatchDialog, now exists, and the frame needs a way to reach it.

I'll add an m_batchAction the same way the other actions are made, with Ctrl+B, an icon and the short icon text "Batch". In the File menu it goes between Close and Exit, with separators on both sides. The action calls a public slot, showBatch, that takes an optional QStringList. The slot builds the dialog from m_document, m_options and m_presets and adds any paths. It runs exec() so the window stays modal, while the batch itself runs on the worker. When the dialog closes, it calls updateCommands and refreshStatus, since a batch may have changed what the commands and status line should show. The action goes through a lambda, not a direct connect, so QAction::triggered's bool argument cannot be taken for the list.

In start, when there is more than one file, I queue a call to showBatch(files.mid(1)). Calling it directly would block inside exec() before the frame is shown and before the event loop runs. The pending open of the first file is probably also deferred, so the order of those two queued pieces of work still needs a look. A test should check that with one file or none, no batch window opens. It should also check that with three files the first opens and the other two are listed, and that Ctrl+B opens an empty batch window.